Unpacking an archive handles one entry at a time, so big archives with many files are slow. I want entries extracted in parallel, with no change to what ends up on disk. If an archive names the same file twice, for example in two letter cases, the later entry must still win. If a file appears in the target folder after the run has read that folder, the owner must still be asked before it is overwritten.

Today each entry is opened, inflated and written on the calling thread, one after another. The folder index is read once, and its answer to "is this file already there" is trusted for the whole run. I plan to hand entries to a few worker threads, each with its own handle on the archive, so that decompressing, decrypting and file creation overlap. Prompts, progress and cancel callbacks stay on the calling thread, because the owner's callbacks are probably not written to be called from other threads.

Running in parallel brings two hazards that a serial loop never faced. First, two entries can fold to the same target, such as a.txt and A.TXT. If both are in flight at once, they race and the first could land last. So the calling thread must see that a target is already pending and wait for the pool to drain before it queues the second. Second, the "already there" flag taken from the index can go stale, because another process may create the file between the index read and the write. A worker that finds the file unexpectedly present must report back so the calling thread can ask the owner, rather than overwrite or fail. The emulated platform layer keeps its own attribute state, so its calls also need a mutex once several threads create, move and remove files.

The test should pin down both cases. The first archive has a large a.txt, a small entry, then a smaller A.TXT, then b.txt, with overwrite on. Afterwards out\a.txt must hold the 2s content. In the second run, the cancel callback writes fresh\b.txt when b.txt comes up, which is probably just before extraction. The overwrite prompt, which leaves the response untouched, must then be asked about b.txt, and the file must keep "someone's".